Loading a text file into the preview document should not hang or run away when the name given is not an ordinary file. Today a named pipe can block the load, /dev/zero can be read without end, and a file of many megabytes turns into millions of records. Each of these should leave an empty document, the way an unreadable file already does.

LoadTextFile reads whatever name it is handed. Opening a FIFO blocks until a writer shows up, so the load probably never returns. A character device like /dev/zero never reaches end of file. A very large regular file becomes one record per line, which is millions of records. The document should treat all three like a missing or empty file. That means the count stays 0, nLastPage stays 0, and the wait form is left unloaded. The existing missing/empty test already expects this end state. Before any read, I want to check that the name is a regular file and that its size is within a document's bound. Checking with a stat-style query rather than opening first matters: opening a FIFO for read is exactly what blocks. The XML loader gets the same guard and refers to a shared kMaxDocumentFileBytes limit. Using that one bound here is probably right, but I still need to check its value against the 65 MB test file.

For the test I rely on the shared testenv::makeFifo helper in tests/support/SpecialFiles.h. I create a pipe in the temp dir. I write a line into huge.txt and then resize it to 65 MB, so it is a sparse regular file. /dev/zero is used directly. Before each load I put "before" into the document with Preview. This shows that the load clears the old contents rather than keeping them, which catches a guard that simply returns early. After each load I assert there are no records, nLastPage is 0, and no wait window is loaded.